Today the clock writes its settings (sound, colour, display modes, window place) only when the program ends. If it crashes, the display goes away, or it is killed, every change made in that session is lost. A settings file that cannot be written is reported only at the end, with no way to tell from the exit status that the save failed. The wanted behaviour is that a setting the user changes is saved at once, and a finished window move is saved once it has settled. A write failure is reported once while the clock runs, not at every change, and again at exit with a failing status. The sound must stop even when the final save fails.

Right now SaveAndStop calls SaveSettings first and only then releases the pictures and stops the sound. main wraps the call in RunHandler, which probably shows the error and carries on. The only other save comes from the session manager's commitDataRequest. A panel click that changes the sound, the analog or digital mode, or the colour changes only the state in memory. The existing test, ASettingsFileThatCannotBeWrittenIsReportedAndTheProgramStillEnds, checks only the single report at the end.

I want OnPanelClick to save right after the zones that change a setting: Sound, Analog, Digital, ColorBar and ColorArrow. The countdown zones must not save, since the countdown is not a setting. Saving on every click would raise an error box each time the file is unwritable, so SaveAfterChange catches SettingsWriteError and reports it only the first time. For moves, the window manager sends many moveEvents in a row. So I restart a single-shot timer on each one, and when it fires I save only if pos() differs from the last saved position. Events that come while hidden or while closing must not start the timer.

At exit the error has to reach main rather than being swallowed there. SaveAndStop keeps the failure, still releases the parts and stops the sound, then rethrows it. main hides the window first, so the error box does not sit under an always-on-top clock. It reports the error and returns a non-zero status. If a stop signal arrives while that box is open, the program exits at once. The signal hookup moves into a stop-signal module, and Stop ends the event loop.

The tests should pin this down. Renaming the file test: three ANALOG toggles against a directory named Tokivu.ini give exactly one error. After that, SaveAndStop throws SettingsWriteError and still sends exactly one sound request with a null image. In the zone table, I delete the ini before each case and expect it to exist afterwards exactly for the five setting corners.